The command-line tool should be able to write its encode to standard output, for example with `--output /dev/stdout` redirected into a file. It should finish with exit 0 and leave a playable MPEG-1 stream. Under such a name there is no file size to judge, so ffmpeg's exit status has to decide success. Separately, when the run is interrupted by a signal, the log should say plainly "stopped; ffmpeg was interrupted".

As far as I can tell, the CLI judges a finished encode by looking at what ended up under the output name. It probably checks a size, or a temporary file beside the output that it renames into place. For `/dev/stdout` none of that holds. The name is a stream owned by the caller, and a temporary beside it or a rename onto it makes no sense. When the output is standard output, or probably any non-regular target, I want the tool to write straight through and trust ffmpeg's exit status. I still need to look at where the output name is checked and where the temporary is chosen, because both must skip such targets. I don't want to special-case only the literal string: redirection can make `/dev/stdout` resolve to a regular file, so the check likely belongs on what the name is rather than on how it is spelled.

The test runs with `--verbose` and `--target vcd` and redirects into `Out()`. It asserts exit 0 and probes the first video stream, expecting `mpeg1video`. That pins both the status and the fact that real video bytes arrived through the redirect. In the interrupt test I also want the log to contain "stopped; ffmpeg was interrupted", so the user learns why the run ended and not just that it did. The existing checks stay as they are: the exit code is 128 plus the signal, no live ffmpeg remains, and no half-written output or temporary is left.